When a clean cannot remove some of what the user ticked, for example a folder it has no permission to change, the app still shows the usual success toast. The freed amount is right, but the user is never told that some items are still sitting where they were, so they believe the disk is clean when it is not. The toast after a clean should say how many items could not be cleaned and are still in place, instead of the plain success line. A later clean that removes everything should clear that count again.

Today the cleaning code in DiskScanner::clean returns only the bytes it freed. A path it cannot delete or move into the holding area is skipped, and nothing above it learns about that. The model reports lastFreed and lastSkipped, the applications left alone because they were still open. The freed toast builds its subtitle from the freed amount, the skipped apps and whether files were held. So a partial failure looks the same as a full success. When nothing at all was freed there is already a "nothing could be cleaned" line, but a clean that freed a little and left something behind reads as a clean sweep.

My plan is to have clean count the items that stay behind through an optional out-parameter, so existing callers keep working unchanged. The model adds that count up into lastFailed and resets it on each new clean. FreedToast then takes the count and uses it in subtitleText. I am counting items rather than bytes because the user cannot act on the size of files that did not move, but can act on the fact that a few are still there. The counting has to be careful. A folder that was meant to go whole counts as one item. When a folder is emptied instead, each part that will not go counts once. A path that has already disappeared on its own does not count. A refusing holding area counts each file it refuses. A trash description that is deliberately kept does not count.

In this end-to-end journey I lock a sibling folder with chmod 0555, but only where permissions are enforced. Then I check that the toast subtitle says one item stayed and that the locked file still exists. Where permissions are not enforced, the test falls back to expecting the holding-area subtitle.